The Qt main window builds itself from its own knowledge rather than from the station's description of it. Today it hard-codes the inside size, the menu captions and names, which picture gets the bell artwork, and which bell image a button shows. It also reaches into the core's fields directly and reports clicks as bare command numbers or menu names. The main window should show exactly the elements and menus the station's element table lists for it, with the table's artwork, and read the station without changing it. That way the layout and its behaviour have a single source.

Right now MainWindow takes a mutable Tovarek2 and gets its element slots from mainWindowSlots(main_). Each ElementSlot carries a kind, a parent index, a command and a transparent flag. Widgets are pushed onto a vector in order, and a child finds its parent through that vector. The bell artwork is guessed in the GUI: a picture whose name starts with "Picture2(" gets bellPicture(), and buttonImage picks start or stop from imageName, or from whether the command is even. The menus come from a fixed table of six defaults that is overlaid with main_.menu captions. The view and the lower panel are read straight from main_.windowSurface and main_.Picture3.

All of this copies facts that the station's element table already holds. The table lists every entry with its window, container, kind, name and artwork. It also carries each window's client rect and title. The startup window is being moved onto the same table, so the main window should follow suit. Keeping a second copy of names and placement in the GUI invites drift.

I'll iterate station_.elements().entries() and keep only entries whose window is WindowId::Tovarek2. Because e.container indexes the whole table and not just this window's entries, the widget vector has to be sized to the full table and filled by index, not pushed back. Entries of other kinds, meaning the view's layers and the menus, are skipped with a continue before any widget is made. Artwork comes from artwork(e.artwork) for both pictures and buttons, and the Picture2 and bell guessing goes away. I could have kept the command-number callback. But once the table names every clickable element, passing the ElementEntry itself through a single clicked action is simpler: buttons and menu entries share one path, and the caller decides what each one means. The lambdas capture e by reference. That is fine only because the table's entries probably outlive the window, and I should confirm that the table never reallocates after construction.

The menus follow the same scheme. A MenuTitle adds a bar menu and records it under its table index. A MenuEntry adds an action to the menu its container names, but only if that menu was already built. This relies on titles coming before their entries in the table, which I still need to check. The captions come straight from the MenuEntry, so the GUI no longer carries Japanese defaults.

Other pieces change along with this. The inside size comes from ElementTable::window(WindowId::Tovarek2).client in twips, converted with pixelsFromTwips, so main_window_layout.h is no longer needed. The background uses a local kBackColour. The title falls back to the table's window title rather than the literal "Tovarek2". sync() now calls syncTitle() too, since a title can change between passes. For the lower panel, I remember the element named "Picture3" while building and guard against it being missing. The header, DesktopProgram and the startup view all change to go through station accessors such as startupWindow() and elements(). TextWidget no longer takes a transparent flag, so that constructor needs a look.

The tests should check several things. Every Tovarek2 table entry of kind text, picture or button gets a widget with its table name, under the right parent. The menu bar holds the table's titles and entries, with matching object names and captions. Triggering a menu action or a button hands the matching ElementEntry to clicked. The inside widget has the table's client size in pixels. When Picture3 is visible, updateView leaves the area under it alone.